Several UI test fixtures each carry their own private copy of the same "find a named child widget of type T and fail the test if it is missing" helper. Keeping these copies in sync is tedious and error-prone. The tests should share one definition instead.

Right now this sale UI fixture defines a static template `child<T>(QWidget*, const char*)`. It calls `findChild` on the latin-1 name, records an `EXPECT_NE` against nullptr that carries the name, and returns the pointer. Other fixtures have near-identical versions. The docflow one takes a `QWidget&` and is non-static. The admin ones build the name with `QLatin1String` instead of `QString::fromLatin1`. The copies have drifted in small ways, so I want one helper in a shared test support header, in the `jxc::test` namespace.

In this file I include that header, bring the helper in with `using jxc::test::child`, and delete the member template. The `click` helper and the other callers pass a `QWidget*`, so the shared version should probably take a pointer. The docflow fixture passes a reference, so its call sites, or the shared overload, still need a look. The shared helper has to keep the non-fatal EXPECT with the name in the message, so a missing widget still names itself in the failure.